Screen readers get two things wrong in the main window. The separator label still speaks a name, which it probably borrows from its group box. The banner picture is not offered as a link at all, so a blind user cannot open the banner's page. The separator should read as nothing, and the banner should be a link that opens its page when pressed.

Today the accessibility factory hands a separator a plain QAccessibleWidget with the Separator role. That object still answers text(Name), and the existing test only checks that the name has no dash in it. The comment I am writing says Qt lends a separator its group box's title, so the name is not empty. The banner view gets no interface from the factory, so it falls back to Qt's default, which is neither a link nor pressable. I can fix the separator by subclassing and returning an empty string for every text. For the banner I want a Link item whose only action is press. It should raise the same LeftPress event on the main window that a mouse press raises, using the widget's object name, so the page opens through the one existing path and I do not copy that logic. It gives no key bindings.

The test should require an exactly empty separator name, not just "no dash". For the banner, looked up by 图片框1, it should check the Link role and that an action interface exists. After a pressAction, the desktop's opened pages should be exactly the banner's address.